The uninstaller's list can show or revive applications that should not be there, and it loses the user's choices. A cached entry is shown if anything exists at its path, even a plain file, or a bundle whose entry carries another bundle's footprint. Leftover-scan results and partial removal results can put an already-uninstalled application back in the list. A leftover scan, or a load that finishes, can take the selection away from the application the user picked meanwhile. "Select All" also ticks items that other applications may own. The list should match the disk and respect what the user chose.

Today the cache read in loadApplications keeps every entry for which QFileInfo::exists(entry.path) holds. A regular file named like a bundle passes that check. So does an entry whose removal footprint was recorded for a different bundle, which lends that bundle's identity and leftovers to this one. I want a stricter test: a directory must stand at the path, and the footprint's appBundlePath must be empty or equal to the path once both are standardized. In the cache test I add a plain "File.app" and a "Moved" bundle whose footprint points at Alpha, and check that the published lists stay {"Alpha", "Alpha again"} then {"Alpha"}.

Stale records come back because scanRelatedFiles ends with firstWithID(...).value_or(*target) followed by replaceApp. When the application left the list during the scan, for example because an uninstall finished, the fallback copy is reinserted. replaceApp also moves the selection to that record, so a user who went on to Gamma while Beta was scanned ends up back on Beta. My fix updates only a record that is still listed. I store it without touching the selection and then reconcile to whatever was selected before, so a selection that the new results hide from the filter is still handled. The same rule applies to toggleRelatedFile, setAllRelatedFilesSelected and excludeSuppressedFiles: they act only while the target is in m_apps, because replaceApp would otherwise revive it. For removal results, an application whose bundle is no longer on disk should leave the list whatever else failed, and a later partial result must not bring it back. I still need to look at applyRemovalResult to make it follow that rule. In resultTable I add a bundleOnDisk column that deletes the bundle before the result is applied. "bundle removed, one visible" changes from partial to leaves, and I add rows for a bundle that vanished even though its removal was not reported.

The load captures preferredID once, at the start. If the user clicks another row between the cached publication and the scan's, each reconcileSelection pulls the selection back. I will record what the load itself last left selected. Before each publication, if the current selection differs from that, the user chose something and it becomes the preferred one. This keeps the list usable during a load without a separate lock.

On the window side, followModelSelection treats every new record of the selected application as a reason to move the list. Sizing or scanning therefore undoes a row the user chose whose sync has not run yet. ContentView should remember the view model's last selected ID and move the list only when that ID changes. Otherwise it just re-renders the detail.

"Select All" should tick only files whose alsoMatches is empty. Unticking always reaches everything, and individual toggles can still tick contested items. The test runs through all, toggle one, none, all, and ends with the contested items unticked.

The new tests need to pin down several things. A scan that races an uninstall leaves Beta selected with the status "Leftover Scan Complete". A later partial outcome does not revive Alpha. Beta's scan keeps Gamma selected and still records Beta's one leftover. A selection made from an appsChanged handler on a later turn survives the whole load. Several tests repeat the same three lines to build a model sorted by name and loaded, so a small loadedByName helper keeps them short.